When a block of plain calls all falls into one pixel column, the row walk skips the whole block only if the call after the block also draws into that column. Otherwise it goes back to drawing every call in the block one at a time, even though each bar is painted over by the next. Dense rows therefore still cost one bar per call in the common case where a block ends a column. The walk should pass over those redundant calls as well. The drawn picture must stay the same, and every call's links must still be drawn, in the same order.

Today `link` and `i` step forward in the for header with `link += calls[i++].linkCount`. Every path that jumps ahead has to fight that step. The Before path sets `link` to `firstLinkOf(calls, k) - calls[k - 1].linkCount` and `i = k - 1` so the header lands on `k`. The block skip subtracts `calls[after - 1].linkCount` from `block.linkSum` and sets `i = after - 1`. I now want a third jump, and adding a third copy of this pre-compensation is fragile. The subtraction can also briefly push the unsigned `link` backwards. So I'll drop the step from the header. Each way on then sets `link` and `i` itself. The normal path steps by `f.linkCount` and `++i` just before `cur = next`, after the `if (!more) break`, so breaking behaves as before. The Before path sets `i = k`. When `k == i + 1` it now advances `link` by `calls[i].linkCount`, which is what the header used to do. The full block skip takes `link += block.linkSum` and `i = after`.

The new case is a block whose calls all land in one column (probably what the enclosing conditions check) but whose following call, `then`, does not end in `column`. Every call before the last one, `after - 1`, draws a bar that the last call's bar paints over. So I draw only their links, via `blockLinks` over the first `block.linkSum - calls[last].linkCount` links, and only when `showLinks` is set and that count is positive. Then I move `link` past them, set `i = last` and `cur = place(calls[last])`. The last call then goes through the ordinary per-call path and draws its own bar and links.

A test should check that rows with such blocks, whether or not `then` is in the same column, produce the same lines as a walk without `blocks`. It should cover link order and totals, blocks with no links, and the Before skip with both `k == i + 1` and larger `k`.